The stored "logCount" launch counter only wraps back to 1 when it reads exactly 100. If the stored value is already past 100, negative, or the largest integer, each launch either keeps counting away from the 1..100 cycle or overflows. Any out-of-range value should restart the cycle at 1.

Right now updateLaunchCounters reads logCount with integerForKey as an int64_t. When it is 0, it writes the first-launch values. Then it stores 1 if logCount equals 100, and logCount + 1 for anything else. So a value like 150 moves to 151, and a negative value creeps upward through the negatives. INT64_MAX overflows on the + 1. The cause is that the wrap test is a single equality. Making the test ">= 100" would fix the large values but still leave negatives outside the cycle. So I am turning the rule around: increment only when 0 <= logCount < 100, and otherwise store 1. That covers 0 (unset) and 1..99 normally, 100 wraps as before, and everything else resets without any arithmetic that could overflow.

The comment above the function should say that a value outside the range starts the cycle again. In the tests, logCount in the case struct needs to be int64_t so it can hold INT64_MAX. I will add cases for INT64_MAX, 150 and -5, each expecting 1 with no first-launch values. The existing 99, 100 and 0 cases must keep passing.